A long closed-sequence mining run gives no sign of progress until it finishes. A caller such as a UI or monitoring thread cannot tell how far the search has come or how many closed sequences it has found so far. The search should report that progress while it runs, so long jobs can be watched.

Today mine_closed takes the database, the absolute support and an optional sink, and returns only the length histogram and a stopped flag once the search is over. Nothing is visible in the middle of the run. The search walks an explicit stack of levels, and it explores the first-level items in rank order. So the rank of the item being explored at depth 1 is a natural count of items already done, and every item of the data is frequent. I will give mine_closed an optional pointer to a progress object that defaults to null, so existing callers stay unchanged. Relaxed atomic stores fit here because an observer only needs approximate values. The object holds items_total, set to db.item_ids.size(), items_done, updated as each depth-1 node is taken, and closed_found, bumped in record_closed.

When the run finishes without a stop, items_done must reach items_total. On an early stop from the sink it should not. The header will use run_vector, so it needs run_vector.h in place of fatal_error.h, and that split also touches the other includes. A test should check that after mining, closed_found equals the number of sequences the sink received, items_total equals the item count, and items_done equals items_total.